Changing the "records per level" setting currently damages the high-score file. An existing file is always read as if it had the current number of records per level, so a file written with another number loads with its records shifted into the wrong levels. Lowering the setting also throws records away at the next save. I want the file to keep every record it holds whatever the setting is, with the setting only choosing how many are shown and compete. Load and save problems should be logged, not silently swallowed, so users can see why their scores started empty or were not written.

Right now `ScoreTable` has a single count, `perLevel`, clamped to 1..`kMaxPerLevel`, and it serves for everything. `Load` reads at most `FileSize()` bytes, which is the layout for the current `perLevel`, and places record r at `levels[r / perLevel][r % perLevel]`. A file written with three per level and read with five therefore spreads level 2's records into level 1. `Save` writes `perLevel` records per level, so lowering the setting drops the extra records for good. The destructor always calls `Save`, and any read or write failure comes back only as a bool.

A results file has a fixed shape: `kLevels` rows of `kRecordBytes` per record, then `kLastNameBytes` for the last name. So the file's size already says which per-level count wrote it. I'll add a helper that turns a size back into that count, or 0 when no layout in 1..`kMaxPerLevel` matches, plus a `LayoutSize(n)` helper. I'll separate two numbers. `perLevel` stays the setting: how many records show and compete. A new `keptPerLevel` is the number actually held and written, and it is the larger of the setting and the file's count. `Insert` still searches for a slot only among the shown `perLevel` records, but it shifts the whole kept list, so the hidden tail moves down and only the last kept record falls off. `Qualifies` should keep judging against the shown records only. A score that beats a hidden record but no shown one should not enter, and that needs a check.

I could simply reject files whose size doesn't match the setting. That would lose the user's scores on every settings change, which is the bug itself. Instead, for a size that matches no layout, I fall back to reading it with the current `keptPerLevel`, as the old code did, and log a warning. To notice a file longer than any layout, I read up to `LayoutSize(kMaxPerLevel) + 1` bytes. That means `ReadFileHead` needs a form that fills a vector and reports a problem string. `ReplaceFile` similarly needs to pass back a reason. Both live in the file_io code, and I'll have to update every caller of those functions.

I'll pull the decoding out into `LoadBytes(bytes, size)`, so tests can feed arbitrary bytes without touching the disk. The fuzz test that checked names always end terminated can then call it directly. A short file still fills what it can: the record count is capped at both `size / kRecordBytes` and `kLevels * layout`. It returns false, without reading the last name, when it falls short of `LayoutSize(layout)`. The last name is read from the end of the layout, not the end of the buffer, since the buffer may now run past it.

Saving splits into `Bytes()`, which serializes `keptPerLevel` per level, and `Save(std::string *error)`. `Save` logs success, or an error through `SaveFailure`, which names the path or says there is no results file. A `saved_` flag lets the destructor skip a second write after an explicit save, including one that failed, since retrying would only log the same error again. `Insert` and `LoadBytes` clear the flag so new data still gets written. Loading logs the per-level count it read with, and a missing or unreadable file logs why the scores start empty, but only when there is a problem message.

Tests should pin down several things. A three-per-level file opened with five keeps the three and adds two empty ones, and an insert lands at index 3. Saving writes the five-per-level layout. Reopening with two shows two, keeps five, refuses a score that only beats a hidden record, and after an insert still writes a file of the five-per-level size. Settings of 0 and below stay clamped to one record.